A caller of OpenWorkbook cannot tell a password-protected workbook apart from other unsupported or corrupt files except by reading the message text. For a protected .ods it does not even get an UnsupportedWorkbookError, only a plain WorkbookError. Callers need one distinct error type for "encrypted" that works the same for .xlsx, .xls and .ods. Workbook errors should also fit the platform's common exception hierarchy.

Today WorkbookError derives from std::runtime_error. In OpenWorkbook, the compound-file branch catches any WorkbookError from OpenXls and rewraps it as UnsupportedWorkbookError when either LooksEncryptedPackage is true or the message contains "encrypted". That string match is fragile. The ODS reader throws a bare WorkbookError for a manifest with encryption-data, so an encrypted .ods is not reported as unsupported at all. I want a subclass, EncryptedWorkbookError, under UnsupportedWorkbookError, so existing handlers for the unsupported or general kinds still catch it. I also want WorkbookError rebased on the platform Exception so callers can catch everything uniformly. This probably needs a check that Exception offers a string constructor that can be inherited.

The readers should throw the new type directly: both kEncrypted sites in the .xls reader, and the manifest check in the ODS reader. OpenWorkbook then catches the encrypted type first and rethrows it with the path-bearing message. It keeps LooksEncryptedPackage only for the encrypted-.xlsx case, and drops the substring test. An .xls with no Workbook stream must not be taken for encrypted. A test should assert the new type for encrypted .xlsx, .xls and .ods. It should also assert that a non-encrypted broken .xls yields a WorkbookError that is a platform Exception but not the encrypted kind.